The Include list can come from organisation policy and from the user's stored choices, but no test covers how the two combine. A policy Include should lock its feature so it cannot be unticked. A stored Include should add to the policy list, not replace it. A stored Include naming a feature that belongs to the profiles should be ignored with a readable reason, since such a feature can only be kept. These rules need a test so they cannot regress. The window code that handles toggling and importing choices is also repetitive and could be tidier.

In the main window, `OnFeatureToggled` picks `chosen` from `choices.included` or `choices.kept` before it checks whether an optional feature has no entries on this Windows. It also looks up `features.Features()[feature].optional` twice. I want to read that flag once into a local, return early when an optional feature's group is empty, and only then pick the map. In `OnImportChoicesClick`, two near-identical loops copy policy-sourced entries from `kept` and `included` into the imported `Choices`. A single loop over the pairs of source and target maps does the same work without the duplication. Neither edit should change behaviour.

The larger gap is test coverage of how `ReadChoices` handles Include. I'll drive it through `Testing::FakePcReader`, which needs the fake engine header in the test file. I write multi-string values under both `kChoicesPolicyKey` and `kChoicesKey` and check the resulting `Choices` directly. That is simpler than going through the UI. It also tests the merging where it actually happens.

The test should pin several cases. `recall-off` appears in both policy and stored lists, and it must come out once in `IncludedIds` and be locked by policy. `notepad-ai-off` comes only from the stored list, so it is included but not locked. `ipv6-off` is a profile feature named in the stored Include, so it must be dropped from the included ids. It must also produce exactly one entry in `ignored`, with the text "ipv6-off (stored): it is part of the profiles: it can be kept, not included". Checking the exact order of `IncludedIds` and the exact message keeps both the merge order and the wording stable.